The "导出开奖CSV" export button in the status bar renders as a full-height push button. This makes the status bar noticeably taller than the status text needs and shifts the layout above it. The export control should sit in the status bar without changing its height.

Right now MainWindow adds a plain QPushButton as a permanent widget in the status bar, next to m_statusLabel. A standard push button has a frame and padding, so its size hint is probably taller than the label's. The status bar then grows to fit the button. The existing comment says the export was put in the status bar so the layout above it stays unchanged, and this extra height works against that.

I want the button to look like a flat, link-style control. I'll make it flat and use a stylesheet that removes the border, keeps only a little horizontal padding, and gives it a blue text color so it still reads as clickable. Then I'll fix its height to the height of m_statusLabel's size hint. With that, the status bar's height is set by the label, not the button.

I prefer this to shrinking the font or adding a plain clickable label. The widget stays a QPushButton, so the clicked connection to exportArchive and the exportArchiveButton object name do not change. One edge case is that the label's size hint is read once, at construction, so a later font change would not resize the button. A test should check that the button's height equals the label's size hint height and that clicking it still triggers the export.